The main window keeps its own copies of the settings fields and copies them into and out of a settings record on every read and write. The default-file-location options work on those copies, not through the shared path that updates settings. The window should hold one settings record that everything uses directly, so the folder choice and other options cannot drift apart.

Today the window holds ClientFolder, LastYearFolder, TempFolder, WindowMagnification and the rest as separate members. ReadSettings builds a SettingsValues with settingsOf, reads the file into it, then copies it back with applySettings. WriteSettings converts the same way. The folder option maps tag 0, 1 or 2 to one of the window's QString folders itself and calls ChooseDefaultFileLocation. So DefaultFileLocation(tag, settings, dialogs) already exists with the same tag mapping, yet the window doesn't use it. Once the window owns a Settings member, ReadSettingsFile and WriteSettingsFile can take window_.Settings directly, the two conversion helpers go away, and the option handler just calls the settings-based function.

After that, ChooseDefaultFileLocation's only caller is DefaultFileLocation, so I fold its chooseFolder call into DefaultFileLocation and drop it from the header. Its doc comment needs rewording: the function returns true when the dialog returns a folder, even if it is the same folder as before, so "when the folder changed" is wrong. An unknown tag still returns false. Other readers of the old window fields, such as the magnification code, must switch to Settings. A test should pin that each of tags 0, 1 and 2 writes to its own field, that cancelling leaves the folder untouched and returns false, and that the chooser opens at the current folder.